When a caller walks a dynamic array and reads the string value of one element after another, every read builds a fresh UTF-16 string. For records with many elements, or elements that are large, that means one allocation per element read. This cost shows up in any walk over many elements. In-process callers should be able to read each element's text without paying an allocation every time. The automation properties (StringValue, _StringValue, InternalStringValue) must keep returning the same text as they do today.

Today ZelDynArray::string_value() takes the context element through take_context(), which also puts the context back on the root. It then returns cp::to_text(e->bytes()) by value, or an empty u16string if the selection failed. Each call allocates a new string the size of the element. The old to_text also zero-filled that string before writing each character. A walk that converts element after element therefore pays once per element.

My plan is for string_value() to return a const reference to a u16string member, text_, held by the array. A new overload, cp::to_text(bytes, out), fills that buffer with resize and a write loop. I am not using assign, because with a range of a different character type it builds a temporary first. This way the buffer only allocates when an element is longer than any element before it. I am also moving the byte fetch into a private context_bytes() that returns a string_view, empty after a failed selection.

The automation paths, get_InternalStringValue and the two property getters, hand the text off into a Variant or an out parameter. They need an owned string anyway, so they should call cp::to_text(context_bytes()) directly. That spares them a copy through text_.

The returned reference stays valid only until the next call on the array, and the header comment has to say so. The value-returning to_text can build its result in one pass from the unsigned-char range. The widen helper can then simply forward to it.

A test should check three things about the reused-buffer overload. It must replace longer earlier contents and handle empty input. Its output must also match the value-returning form for every byte from 0 to 255.